The upload window drops the last point of any coordinate list whose final line has no line end. Lists saved by an ordinary editor often end that way, and the user loses a good point, with a warning that blames a transfer that ended early. A list ending in a DOS Ctrl-Z mark needs the same care. Only a point that a download has marked "Cut short:" should be left out, and the end message should say that the point was cut off by a download that ended early. Otherwise a half point could still be sent, and a half easting lies hundreds of kilometres off.

Today the upload path treats a final line without a line end as a record cut short. The send-format rows expect it left out, for a comma list, a blank-separated list and KOF. The end message says "1 record(s) were left out because they are cut short: the last one, at line 2, has no line end (as when a transfer ends early)." A separate row covers an earlier append that turned such a line into "CO,Cut short: …". Its message says the record was the last line of the file, cut off when more data was appended.

That guess was made at the wrong end. Download is the only place that knows a transfer stopped inside a line. Download now marks the cut line "Cut short:" at once, when it stores it, and an append adds nothing more to say about it. So the upload no longer has to guess from a missing line end. The guess is wrong for editor-saved files, which is the common case. I'll trust the marker and treat an unended final point as a whole point. I won't keep the no-line-end rule with some extra check, such as field count or plausibility of the easting. A half easting like "6002" is still a valid number, and no such check can tell it from a real one.

The edge cases need rows of their own. A comma list whose last point "P7,…,POLE" has no line end must now arrive as both lines, with no end message, and the number that row expects rises by one with the extra line. A KOF file whose last byte is Ctrl-Z must send its one point and say nothing, so the mark is neither sent nor counted as a cut record. The marked row stays, renamed to say a download marked it. Its message now counts "point(s)" and reads "…each was cut off inside it, by a download that ended early." I'll drop the blank-list and KOF "cut inside" rows, since an unmarked tail is no longer a failure there. The header comment should say "a point marked cut short" and not "a last point cut short".

Other places must agree. The map window's coordinate-list test now draws the whole unended point and ignores a trailing Ctrl-Z. It shows the same marked-point warning, so the wording has to match in both places. Raw data still leaves an unended record out. Its longer message now tells the user how to end the line in an editor, and that message should stay as it is. The download-and-append tests change with the new marking.

The tests should pin down both sides. An unended final point is sent whole with no message. A Ctrl-Z ending sends nothing extra. A "Cut short:" line is never sent, and it is reported with its line number in the exact new text.